The article's "发布时间：" caption shows the publish date in the system locale's short format. Under the plain C/POSIX locale that format is barely usable. There the date should read yyyy-MM-dd instead, and the main-window test should expect the same text whatever locale it runs under.

Today the test builds the expected caption from QLocale::system().toString(QDate(2024, 3, 5), QLocale::ShortFormat). That only matches if the window formats the date the same raw way. Under a C or POSIX locale the short format is poor, so the window is to show yyyy-MM-dd there. Once that is so, the test's own inline formatting would disagree with the caption on such machines. I am giving TFrmain a public static shortDate, with one overload taking an explicit QLocale and one that presumably uses the system locale. The caption code should call it. The test should call the same helper rather than re-implement the fallback, so the two cannot drift apart.

The locale-taking overload lets a separate test pin down the behaviour directly. One check passes a C locale and expects yyyy-MM-dd. Another passes an ordinary locale and expects that locale's ShortFormat text. The caption assertion here then only checks that the caption is wired to the helper.